The frame inspector window keeps the same width whatever the sign's width is. When the sign width changes or frames are rearranged, the inspector's strip of frames can be cut off or padded with empty space. It should always fit the current sign width.

Right now UpdateFrameInspector only asks the inspector to refresh its frame list, and only when editTools_ exists. Nothing resizes the inspector, so its client width stays at whatever it was, no matter what ProgramData().SignWidth is now. ArrangeFrames runs after the frames or the sign settings change, but it ends by renumbering the frames and updating the status labels. It never touches the inspector.

I'll make UpdateFrameInspector return early when editTools_ is null. Otherwise it takes the FrameSelectForm, sets its client width to SignWidth + 35 for the margin and scroll bar, and then rebuilds the list. I'll also call it at the end of ArrangeFrames. That way every path that rearranges frames or changes the sign goes through one place, and I don't have to chase each caller of a sign-width change. Some callers probably call both and refresh the inspector twice. That costs little.

A test should change SignWidth, arrange the frames, and check that the inspector's client width is SignWidth + 35 and that its list matches the frames.